The copy engine carries three pieces of logic that belong to other owners. One writes the journal at the end of a run: the stop note, the final entries, the error box when writing fails, and the offer to view the journal. One sweeps stale temporary files from a destination folder and remembers which folders were found clean. One treats the empty mount point of a missing disk as a missing destination. Having these inline makes the engine harder to read, and other callers cannot reuse them. Each should move to the code it belongs to, with the run's behaviour unchanged.

In `end_run`, the engine returns early if `journal_` is not open. Otherwise it notes a user stop, takes the journal's failure or the result of `finish(run_total_)`, and abandons the journal. If the write failed, it marks `journal_failed`, bumps `failures` and shows the error. If not, it offers the journal, except after a preview. In `enter`, it skips sweeping when `swept_.clean` reports the folder clean. Otherwise it calls `remove_stale_temporaries` and reports each removed name as `PassedOver::StaleTemporary`. When none were found it calls `found_clean`. Last, it closes the destination when the sub_path is empty and `drives::is_missing_drive` says the mount point's disk is absent.

I want each piece moved to the code that owns it. The journal ending becomes a free function next to `offer_journal`. It returns false after showing the error, so the engine only has to record the failure in its summary; the summary stays the engine's job. The sweep moves into `SweptFolders` as one call that checks whether the folder is clean, removes stale temporaries, records a folder found clean, and returns the removed names. The engine keeps reporting those names through `passed_over`, because that can end the walk. The missing-drive check becomes a `RunFolder` method that tests `sub_path`, `destination_dir` and the drive itself. Its explanatory comment moves to the header. The preview guard stays in the engine, since the folder does not know about the journal. The engine no longer needs drive_check.h or stale_temporaries.h, and each of those moves to its new user.

The order of the journal steps in `end_run` and of the steps in `enter` must stay exactly as it is now. Tests should pin down three things. A failed journal write still counts one failure and shows one error box. A preview still writes its journal but is never offered for viewing. A folder that was swept and found empty is skipped on the next run, while a folder that still had temporaries is swept again.